Each camera flight (to the circle, to the rows, to the reveal and back home) sets up and applies its own per-step increments, each with its own sign convention. I want every flight, including the return home, to be set up and stepped the same way, so it reliably ends at its target.

Today StartReturnFlight reads the camera position and angle. It fills camPositionStep with the target minus the current position, divided by 120.0f. camAngleStep holds only two entries, for angle components 1 and 2. Elsewhere the mixer flight stores current over 120 and subtracts it for x and y but stores target minus current over 120 and adds it for z. The reveal flight stores hand-tuned constants. So whatever applies these steps has to know which sign goes with which flight, and the angle array is indexed differently from the angle it changes.

With the shared flight object, I start the return with StartTowards from the current pose to kHomeCamPosition. The target angle uses the current a[0] for component 0, so its step is zero. That component stays where it is, as before when it had no step. The per-frame return code probably still reads camPositionStep and needs a look so it calls StepCameraFlight instead. A test should pin down three things: after kCameraSteps steps the camera lands on the home position and angles within float rounding; angle 0 stays unchanged; further steps leave the camera alone.